The gateway reads the instrument line and can publish it over MQTT, but nothing can poll it over Modbus TCP. Plants that already run a SCADA or PLC speaking Modbus cannot reach the readings without an MQTT bridge. The gateway should optionally serve the line's values as a Modbus TCP server, turned on with --modbus. It should report where it listens and whether SV writes are allowed, and it should tell clients when the serial port is lost. If it cannot listen, the gateway should stop with a configuration error rather than run with the server silently missing.

Today, Gateway::Run starts the poll engine, calls StartPublishing, reports the startup line and enters communicate(). The only consumer of poll results is the LinePublisher. OnStartupFinished tells the publisher and resumes the log once. CheckLink runs from linkTimer_ and returns at once when there is no publisher, so with --no-publish the link state is never watched. When LinkWatch::Update reports a change, only publisher_->SetLink gets the facts.

I am adding a Modbus server that sits beside the publisher rather than inside it. It needs the same inputs the publisher gets: the engine's Polled and WriteFinished signals, the end of the startup read, and the port state. StartModbus does nothing when options_.modbus.enabled is false. Otherwise it builds the server over d_ and the engine with the parsed options, and calls Start. A non-empty problem string is reported and makes Run return ExitConfigError. A gateway asked to serve Modbus but unable to bind is a misconfiguration, not something to limp past. I call StartModbus after StartPublishing, so a bind failure exits before the "started" report.

The link timer is the subtle part. StartPublishing presumably starts linkTimer_ and sets linkWatch_.DefaultDevice, but that probably does not happen under --no-publish, so that still needs a look. StartModbus therefore sets DefaultDevice itself and starts the timer. Starting an already running QTimer just restarts it, which is harmless. CheckLink's guard widens to proceed when either consumer exists. After a real change, each consumer gets the state it understands. The publisher still gets the LinkFacts. Modbus gets ModbusMap::PortStateOf(state), a register-friendly code. I restructured the tail so that an unchanged state returns early and each consumer is null-checked.

OnStartupFinished also forwards StartupFinished to the server, so it can mark blocks as freshly read just as the publisher does. The freshness bookkeeping the publisher kept in readAt_ and linkDown_ is moving into a shared helper. That lets both consumers judge staleness the same way. Alongside this, ValueDecimals lets FormatInput and the Modbus scaling agree on decimal places. Option parsing gains --modbus, --modbus-unit in 1 to 247, --modbus-max-clients in 1 to 64, --modbus-writable and --modbus-allow, and it rejects the companion options without --modbus. The header needs the forward declaration and the modbus_ member.

Tests should pin down several things. Without --modbus, no server is created and behaviour is unchanged. A port that cannot be bound yields ExitConfigError and a reported message. Under --no-publish with --modbus, CheckLink still runs and port loss reaches the server. Repeated CheckLink calls with no change do not resend the state. The startup report names the address, port, unit and whether SV writes are allowed or the server is read-only.